During a run, the pending-history journal re-encodes every entry as JSON each time the file is rewritten, even though unconfirmed entries rarely change between writes. With many unconfirmed entries, each small change costs a full re-encode. Each unconfirmed entry should be encoded only once and reused, and the file's bytes must stay exactly the same as today's. A failed write must still make the next change reread the file.

Right now `PendingJournal::write` passes the cached `PendingHistory` to `writePendingHistory`. That calls `encodePendingHistory`, which builds a `QJsonObject` for every waiting row and every unconfirmed row, tags the unconfirmed ones, and encodes them all again. The journal already keeps the content in memory for the whole run, so the repeated encoding is the only waste left. I will split the per-line encoding out into `encodePendingLine`, so there is one encoder shared by both paths. I will also add `writePendingBytes`, which takes bytes that are already assembled. The journal then builds the bytes itself and keeps unconfirmed lines in a `QHash` keyed by serial.

Unconfirmed rows without a serial cannot be cached and are encoded every time. Waiting rows are still encoded on each write. The cache must be invalidated wherever an entry with that serial can change or leave. In `journalUnconfirmed` the same serial can come back with different content, such as a new name. `settleConfirmed` and `dropUnconfirmed` remove entries. A failed write clears the cache together with `m_content`. The file-removal check changes from "all lists empty" to "bytes empty". These are equivalent because every entry adds at least a line break. Tests should pin down that the journal writes byte-for-byte what `encodePendingHistory` would produce. They should check that re-journaling a serial with changed data writes the new data, not stale bytes. They should also check that an empty journal still removes the file.